Rewriting a file by way of a side copy is fragile today. Every write uses the same fixed side-file name, so two writers to one file can overwrite each other's half-written copy. An entry already sitting under that name, such as a leftover from an earlier crash, is opened and truncated rather than left alone. Copying a media file reads until end of file, with no size limit, so a source that is huge or still growing gives a copy that matches nothing. Each write should work on a fresh copy of its own. Media copies should be capped in size and match the source's length at open time. The catalogue check must still find every unfinished copy.

Today `Replace` builds its side file as `path + kPartSuffix` and opens it with `O_CREAT | O_TRUNC` and mode 0666. When the target exists, it then `fchmod`s the side file to the target's old permission bits. The name is the same for every writer. Two concurrent rewrites of one file therefore share a side file and can rename each other's partial bytes into place. Whatever regular file is already at that name, whether a leftover or a hard link to something else, is truncated and reused. `O_NOFOLLOW` only keeps symlinks out. `ReplaceFileWithCopy` opens the source without `O_NOFOLLOW` and streams it with `CopyAll` until read returns zero. Nothing bounds the size, and the result need not match what `fstat` reported.

I want each write to create its own side file exclusively. The name gets a tag of a dot and eight lowercase hex digits, placed before the part suffix, and the file is opened with `O_EXCL`. On `EEXIST` I draw a new tag and try again, up to 64 times, and any other error is returned at once. The tag comes from `getrandom` with `GRND_NONBLOCK`. If that yields less than a full word, I fall back to the pid times a constant. I also xor in a process-wide atomic counter so that two threads in one process do not draw the same name. I considered keeping the fixed name and unlinking it first, but that still leaves a window in which two writers share one name. Exclusive creation under a fresh name avoids that. The temp name now comes back through an out parameter. The failure path after the rename, which probably unlinks `temp`, still needs a look to confirm that it removes the tagged name and not the old fixed one.

Permissions have to be decided when the file is created, since there is no longer a file to truncate. `Replace` gains a `mode` and a `keepMode` flag. `ReplaceFile` passes 0666 and true, so it keeps the old behaviour of taking the replaced file's bits. For a media copy, the copy should carry the source's permission bits (`st_mode & 0777`), less the umask, rather than inherit those of the previous copy, so it passes false. The refusal to replace an existing target that lacks owner write permission stays in place.

For copies, the source is now opened with `O_NOFOLLOW` as well, and the function takes a `maxSize`. The size `fstat` reports is compared against it as unsigned long long. `CopyExactly` replaces `CopyAll` and tracks the bytes copied. It fails as soon as the total passes `st_size`, and at end of file it succeeds only if the total equals `st_size`. So a source that grows or shrinks while being copied fails the copy instead of producing a file of mismatched length. The signature change reaches the callers: `CArticle::CreateMime` has to pass `kMaxMediaFileSize`, and any other caller needs checking.

The catalogue check used to match leftovers by the exact fixed suffix. It now needs a way to turn a side-file name back into its target name. The helper returns empty when the name does not end in the wide part suffix or is nothing but that suffix. It strips the tag only when the ninth character from the end is a dot and the last eight are lowercase hex. Untagged leftovers from older writes still map to their target. On the other side, the check has to look through an article folder for every side copy of the media file, not just one fixed name, and description leftovers go through the same mapping.

Tests should cover several cases. Two rewrites of one path must get distinct side files. A pre-existing file at an old-style or tagged side name must be left untouched. A source larger than `maxSize` must be refused. A source whose actual length differs from the size `fstat` reported must fail and leave the target unchanged. The copy must carry the source's bits less the umask, while `ReplaceFile` keeps the old bits. The name mapping needs cases with a tag, without a tag, with uppercase hex, and with the bare suffix.